When the operator stops a write partway through, the main window gives no clear hint about where the controller can be reached now. It should say which settings were written but not yet saved, if any. It should also name the port, line settings and address the controller answers at until its next restart, and what to do next.

The hint module already covers a lost port during a write, and a controller that restarted with the written settings (RestartedWithWrittenHint). It has nothing for a write the operator stopped. The pieces are there: UnsavedSettingsText describes written-but-unsaved settings given the CommConfig, the write indices and ModeName. StoppedWriteText phrases a stopped write given a location and the two actions. So I'll add StoppedWriteWindowHint, taking the written config, the writes done and a traffic::TraceSetting for the connection. It formats "port, line, address N" the same way the trace header does.

There are two cases. If something was written but not saved, the hint names it and says Read shows what the controller holds and Write again saves the settings. Otherwise I reuse StoppedWriteText with "Read" and "Change, then Find", and capitalise its first letter because it is meant to be embedded mid-sentence. The test pins both. With no writes, the text starts with the stopped-write sentence naming /dev/ttyUSB0, 19200 baud, Even, 1 stop bit, address 16. With kVarBaudRateSet written, it ends with the restart window and the Read/Write advice.